The program's own long reports, such as a daily foods report with thousands of meals, cannot be shown well in the page view today. A local page over 16 MB is refused outright. A long page that does load is laid out whole, so opening and scrolling it slows down as the page grows. Printing goes through a single layout of the entire document. The wanted outcome is a view that shows a long local page quickly however long it is, with these things still working across the whole page:

- scrolling to the end
- Ctrl+Home and Ctrl+End
- anchor jumps
- the page title and source
- printing

Web pages should keep a firm size limit no matter how the server sends them.

Today the view reads a local file as a plain file of at most 16 MB, and a picture or style sheet of at most 8 MB. It hands the whole text to QTextBrowser, and the view keeps the raw source for content(). Every page is laid out as one document. The existing test writes a file one byte over 16 MB and expects "The page is too large." Our own reports get past that limit, and before they hit it they are already slow, because QTextDocument layout cost grows with the document.

I am raising the local limit to 256 MB and keeping 16 MB for web pages. The web limit has to hold however the reply arrives: all at once, in chunks, with a Content-Length or without one. So I will count bytes as they come rather than trust the header.

Making layout cheaper is not something I can tweak inside QTextBrowser. Instead the page gets split into parts. A separate pageparts header will cut the HTML into PagePart pieces. The view keeps those in parts_ and lays out only two neighbouring parts at a time, starting at first_. When the reader scrolls past the first part, scrolled() calls showParts() with the next index. It shifts the scroll value by that part's height, which partTop() measures from the remembered positions firstPartAt_ and secondPartAt_. The movingParts_ guard stops the scroll handler from reacting to its own reset. An empty parts_ means the page is small and is laid out whole, as it is now, so ordinary pages behave exactly as before.

The splitter has to cope with how the reports are actually written. The head leaves a font tag and a centred div open and never closes them. Every part needs that open context replayed, or the parts will render unlike the whole page. That is for pageparts to get right.

Some things no longer come for free once the document is not the whole page:
- Ctrl+Home and Ctrl+End would only reach the edges of the two parts shown. I am overriding keyPressEvent so they jump to the first and last parts.
- An anchor may sit in a part that is not loaded. scrollToAnchor() has to find the part holding the name, show it, then scroll to it.
- The title and content() must still come from the full source.
- Web pictures arrive asynchronously, and a part shown later needs them again. So I keep arrived images in webImages_ and track what was already asked for in requestedImages_, to avoid fetching a picture twice.
- clear() empties the view but leaves the source readable.

Printing cannot clone one giant document either. partsDocument(first, last) builds a document for a range of parts, with the page's pictures. printing gains a PagedDocument constructor that takes ownership instead of cloning. It also gains printDocuments(), which makes pieces one at a time and lays each one out twice. The first pass counts pages, so the "Page n of m" lines cover the whole page; the second pass prints, with each piece starting on a new sheet. It shows progress, and a Cancelled outcome lets the user abandon a run. The free function printPage(view, printer, line) picks between printDocument and the piece-wise path depending on whether the view has parts.

Tests should cover the following:
- Update the size test to the 256 MB boundary.
- Add a web test for the 16 MB limit with and without a length, and with chunked delivery.
- Load a long generated report, longReport(3000). Check that content() and the title are exact, that partCount() is above 10, and that scrolling reaches the last meal.
- Check that Ctrl+End shows the last meal and Ctrl+Home the first.
- Check that an anchor deep in the page lands on its heading, using textAt() to read the block under the viewport.
- Printing the long page should count pages over the whole document.